When the editor cannot talk to the processor, a user has no quick way to learn why. The processor may be missing, unusable, or present without access rights for this user. I want a one-shot check, `--check-device`, that looks for the processor where the editor would look, prints the finding, and exits with a distinct code. Scripts and support requests can then tell these cases apart without starting the GUI.

ParseCommandLine currently knows the options --demo, --device-socket, the preset-script options, --help and --version. It yields one of Run, ShowHelp, ShowVersion or Error. I am adding a check-device option and a matching CheckDevice action. I register the option alongside the others so it appears in the help text. The help text states the exit codes: 0 found and usable, 1 none found or none usable, 2 found but no access rights. I test for it after the --device-socket validation, so an empty socket path is still reported as an error and the check never runs against a bogus path. It also returns before the preset-script parsing, because a check is a standalone action.

main acts on CheckDevice right after parsing, while only the probe QCoreApplication exists. It calls RunDeviceCheck with the parsed options, prints the report and returns its code. The switch still needs a CheckDevice case so it stays exhaustive. The header comment lists the new option. An end-to-end test should pin the stdout text and exit code in two cases: against a simulator socket, and against a path where nothing listens.